A caller that waits for a Redis reply can be held up behind a slow command, such as reading a page of a large ranking, even though the server is otherwise idle. Waiting callers should go out over several connections per configured server, and a new one should avoid a connection that is busy with slow work. Replies should keep being read while a connection is being (re)established. Shutdown must also account for these waiting callers: Finalize should let in-flight synchronous calls finish, just as it already does for asynchronous ones, before it tears the client down.

Today Initialize builds one RedisServerPool per tag from --redis_servers, or a Sentinel-backed one for the untagged server. It publishes the runtime and its async context and returns. Finalize sets runtime->closing without holding the mutex. It then waits on `drained` until `pending` falls to the caller's own share, the deadline passes or the async context stops, and finally calls Close on each pool. Nothing in that wait counts callers blocked on a synchronous reply, so Finalize can pull the servers out from under them.

The code already has a RedisPipeline that spreads commands over numbered lanes, each a Connection with its own pending queue. So I create one pipeline per tag next to the server pool, with kLanes = 4 connections on runtime->io. A waiting caller picks the lane with the fewest commands in flight. For that the Connection gets an InFlight count taken under its mutex, and the pipeline gets a LeastBusyLane that keeps the lowest index on a tie. I prefer this to a longer checkout queue on the pool: pipelining lets many short commands share a socket, and only lane choice keeps a slow reply from blocking everyone. Replies are read by the client's own threads, started with StartThreads(kClientThreads). Two is enough: one handles the load, and the second keeps replies moving while the first is busy connecting.

The pipeline connections now use the pool's ordinary Open and ReportFailure rather than the dedicated variants, so outages are reported in one place. A READONLY answer means a demoted primary replied. That is not an outage, so the connection is dropped before any callback runs and the pool is told to ForgetPrimary. A caller that retries on that answer then reaches the primary the Sentinels name now. Since hiredis now writes only while connecting, the SIGPIPE comment should say so; the handler itself stays.

For Finalize, closing has to be set under runtime->mutex. A blocking caller that checks closing under the same lock then either registers in `blocking` before the flag goes up or sees it and backs off. The wait condition becomes pending > own or blocking > 0, with the same deadline and stopped checks. Pools are no longer closed one by one; StopThreads takes their place. I still need to check that StopThreads closes the pipelines and pools and joins the threads, and that it is harmless when called from a callback running on one of those threads, which is the `own` case.

Tests should pin down several behaviours. A slow command on one lane must not delay a second synchronous caller. LeastBusyLane must choose the lowest-loaded lane and break ties toward lane 0. Finalize must wait for a blocked synchronous call and must not hang past the deadline. A READONLY reply must drop the connection before the callback runs, so that a retry opens a fresh connection. Finalize called from inside a callback must still return.